An autosave of a large cue list freezes the UI thread for the whole time it takes to copy the list. Every cue is gone through in one piece before anything goes to the writing thread, so with tens of thousands of cues each autosave is a noticeable stall. The copy should instead be taken in small pieces between other events. The written copy must still match exactly one state of the list, even when cues are moved, deleted or edited partway through. Discarding the copy, waiting for the write and shutting down must still behave correctly.

Today `WriteNow` stops both timers and returns if the document is unmodified. Otherwise it calls `m_cache.Update(m_pDoc->GetCues(), &snapshot->retired)` and builds the snapshot in that one call, then hands it to the writing thread. `m_lastSnapshotNs` is the time of that single call. All the work is on the UI thread and runs in one go, so the stall grows with the number of cues. The write itself is already off the thread. The snapshot is the part left to break up.

I plan to split the snapshot into begin, step and abandon phases on the cache. `WriteNow` will abandon any snapshot under way and begin a new one. It then calls a new `OnStep(budget)`, which does a bounded step and re-arms a zero-interval `m_stepTimer` until the cache reports it is done. At that point `HandOver` builds the snapshot from `m_cache.GetChunks()` and the collected retired chunks. Using a zero-interval timer rather than a worker thread keeps every read of the cue records on the UI thread, where the records are edited, so no locking is needed.

The hard part is consistency between steps. A cue can be edited after the snapshot has already passed it, so `OnEdit` sets `m_bRestart`. A cue can be deleted and its record destroyed, which would leave the cache's copy of the list holding dangling pointers. For that I connect `aboutToDestroyCues` to set the same flag. The list itself can also be changed. Because the cache keeps its own `QList` copy, a change makes the document's list detach, so I compare `constData()` and `size()` against `m_cache.GetList()` and restart when they differ. The check runs before a step touches any record. Restarting forever under constant edits would mean no copy is ever written, so once `m_restarts` passes `kMaxRestarts` the step gets `SIZE_MAX` and finishes at once.

Retired chunks now pile up over abandons and steps, so I keep them in `m_retired`. They go with the snapshot on hand-over, or are released when the copy is discarded. `OnContentsReset` has to abandon, update, release, and then begin again if a snapshot was under way. Otherwise the step in progress would run over a replaced list. If `WriteNow` finds the document unmodified, it abandons the snapshot. `DiscardCopy` must also abandon it, or a snapshot that finishes later would write the copy back after it was deleted. The destructor and `WaitUntilWritten` finish a pending snapshot with `SIZE_MAX` first, so "wait until written" still covers an autosave that was asked for and not yet handed over.

Timing changes meaning as well. `m_lastSnapshotNs` becomes the sum over all steps, and a new `m_lastLongestStepNs` records the worst single step, which is what the UI actually feels. Both are reset in `WriteNow`. The benchmark should pump events while the saver is snapshotting and report the longest step, all steps and the CPU time separately. `IsSnapshotting` and `GetLastLongestStepNs` need to be exposed in the header.

A test should build a list large enough that one step cannot finish it, say 20000 cues, and call `WriteNow` with a snapshot left under way. Between steps it should move a late cue to the front in one round and delete it in another, and in both rounds change a cue the snapshot has already looked at. It then checks that the file equals `SaveToBytes()`. It should also discard the copy while a snapshot is under way and check that the folder stays empty afterwards.